The lite admin screen's cash-out flow still depends on the admin-only alert helpers. Those helpers build and show alert views with numeric tags and route button presses back through the controller as an alert-view delegate. The rest of the app, including login, closed orders and the other admin actions, is moving to one shared way of presenting alerts and choices.

I want cash-out to behave the same as before, with the same messages and the same two-step "choose a user, then choose a drawer" flow. It should use the common alert style with explicit buttons, so the screen no longer carries its own delegate plumbing and the admin-specific helper can eventually go away.

Right now `cashOutUsers` and `cashOutUser` call `admin::alert` for every error, and `cashOutUsers` and `answerUser` call `admin::choose` for the two selection prompts. Both come from the admin alerts header, `alert` through a using-declaration and `choose` by its qualified name. `choose` takes a tag (`kUserTag` or `kUserDrawerTag`) plus `sharedAs<AlertViewDelegate>()`. So the user's pick comes back through a delegate callback that has to look at the tag and dispatch to `answerUser` or `answerUserDrawer`. That delegate is the only thing tying this file to the tag constants and to being an alert-view delegate.

Elsewhere in the same effort, `LiteAdminViewController` now derives from a shared signed-in base controller instead of `TableViewController`. That base supplies `context()`, `animated()`, `flag()` and the idiom helpers, and probably an `alert(title, message, buttons, handler)` member like the one `OrdersClosedViewController` now calls. So I can drop the include and the `using admin::alert` here. Each error alert gets an explicit `{"Ok"}` button list, and each selection prompt becomes a "Confirmation" alert whose buttons are "Cancel" followed by the names.

For the selection prompts I pass a lambda capturing `this` that forwards the button index to `answerUser` or `answerUserDrawer`. I prefer this to keeping the tag-and-delegate route, which the existing code would let me keep. The lambda makes each callback sit next to its prompt and removes the need for tags. Capturing `this` instead of a weak pointer matches what the closed-orders screen now does. I assume the base presenter ties the alert's lifetime to the controller, but that still needs a look.

The main edge case is index alignment. The old `choose` presumably put a cancel button at index 0 with the names following. `answerUser` and `answerUserDrawer` already index into `cashOutUsers_` and `cashDrawers_`, so they probably subtract one and treat 0 as cancel. The new `{"Cancel", names}` layout has to keep that same layout, or the wrong user gets cashed out. Message texts stay unchanged, including the existing "Error" title on the "All users have been cashed out" case. Once this file and its siblings stop using them, the delegate override, the tag constants in the header, and possibly the admin alerts helper can be removed; I need to check other users before deleting them.

A test should pin a few things. Each failure path, whether from access rights, the user fetch, the empty list, no printer, or a failed send, should raise a single "Error" alert with one "Ok" button and the exact localized message. Choosing the first name in the user prompt should select `cashOutUsers_[0]` and lead to the drawer prompt. Pressing Cancel in either prompt should send nothing.